The test helper's save command needs its kill stage spelled out as a name such as "BeforeRename". That means it keeps its own copy of the SaveStage list, which has to be kept in step with the enum by hand. Any stage added later fails with exit code 2 until someone remembers the helper. The helper should accept the stage as its SaveStage number, so the test driver can pass a stage value straight through and nothing can drift.

Right now `save <path> <stage|none>` passes argv[3] to StageByName. That function compares the text with strcmp against a hand-written table of five names, BeforeWrite through AfterRename, and returns false when nothing matches, so the helper exits with 2. The table repeats what the SaveStage enum already says. The test that kills the helper at each stage has to know the same spellings, so it probably carries a third copy. I'd rather the stage travel as a number: the driver can pass int(SaveStage::X), and the helper turns it back with a static_cast of args[2].toInt(). Teaching the helper to parse enum names in some generic way would be heavier than a test helper deserves. With StageByName gone, the <cstring> include is no longer needed, and the usage comment at the top has to say "the SaveStage numbered".

The "none" check on args[2] stays as it is, so a save that runs to the end still works. One thing gets looser. Text that isn't a number makes toInt() return 0, which quietly means whatever stage has value 0, where a bad name used to be refused with exit code 2. Since only our own test calls the helper, I accept that. The process test's data rows still need a look, to make sure they pass integers built from SaveStage and not names. Its per-stage test should keep pinning down that a kill at each stage leaves the file either old or new, never broken.